If the supply is unplugged or missing at start-up, the panel stays disconnected until the program is restarted. The user wants a way to reconnect from the panel itself, offered alongside the existing About entry in the right-click menu. The entry should be available only while no port is open.

Today contextMenuEvent exists only to offer About, because this window system gives the program no system menu. It returns early when the IDS_ABOUTBOX string is empty, so no menu appears at all in that case. I now want the menu to always carry a reconnect entry, labelled 再接続 and wired to OnReconnect. It should be enabled only when m_port.IsOpen() is false, since reconnecting over a live port makes no sense. So I build the QMenu first and add the reconnect action. About becomes optional: it is added after a separator only when its text loads. The early return goes away.

The rest of the reconnect path lives elsewhere: OnReconnect, the watch timer, and the lost-supply handling. I still need to confirm OnReconnect behaves sensibly if it is chosen while watching is already under way. A test should open the menu from the keyboard and check what it offers. The reconnect entry should be disabled while connected. When disconnected it should be enabled, and choosing it should bring the title back to the connected form.